Shelling out from the status area to a command shell should leave the program exactly where a user expects on return: graphics back on, the song position rewound to the start, the transport drawn at rest and the time display in step with the screen. Today that return path is not pinned down, so a shell escape can leave a stale or half-drawn screen with no test to notice. It needs a regression test that holds it in place.

The shell escape, engine::shellout, drops out of graphics, runs whatever SHELL names, and must then rebuild the screen. What I want to fix down is the state afterwards. platform::video_graphics_on() should be true again. store::now_time should go back to 0 even when it was 1000 before the shell. The transport should be redrawn at rest, which I can check by reading pixels: at(55 + 120, 165) should be 7 and at(1275, 4) should be 9. There is also a subtler point. If the time text now on screen already matches "   1:01:000", then calling show_now_text with that string should change nothing. That shows the display was repainted for the rewound time and not left holding the old value. No stray event should be left queued either.

To keep the test quick and usable without a terminal, I point SHELL at /bin/true so the child exits at once. I save the old value and afterwards either restore it or unset it, so no other test sees the change. Before calling shellout I set interface::INTERFACE_TYPE to kNoInterface so no MIDI interface gets touched. I also draw the bottom area and load a song, so there is something real to tear down and rebuild. For that I need intrface.h and cstdlib. Whether shellout itself already rewinds the time and redraws properly still needs a look while I write this test.